TypeTable::current() hands out a reference to a shared table. When a new type is registered later, that table is rebuilt, and any caller still holding the earlier reference is left with a dangling one. References already given out must stay valid after later registrations.

Right now TypeTable::current() keeps a single static unique_ptr. Whenever model::registered_types().size() differs from the last recorded count, it builds a fresh table and moves it into that pointer. That destroys the old table while callers may still hold the const reference returned earlier. The fix I'm going with keeps every built table alive in a static vector and returns the newest one. The signature still returns a reference, so callers don't change. Memory grows by one table per rebuild. Rebuilds only happen when the registered count changes, so that cost should be small. Switching to shared_ptr, the way with_fixed_ids does, would force every caller to change, which is a bigger change than I want here.

Before the first call the vector is empty, and that still triggers a build, just as the null pointer check did. The function has no locking of its own. Whether concurrent calls were already guarded elsewhere still needs a look. A test should take a reference from current(), register a new type, call current() again, and then check that the first reference is still readable and differs from the second.